The client edit screen in the sales module has no automated coverage for its masked fields or for the postal-code lookup. When a user types a mobile number and a CEP into their masked inputs, the stored values should be the bare digits, with no mask punctuation. Finishing the CEP entry should fill in the street address and city for that code. A broken mask or a silent lookup failure would put bad customer data into the database, so this behaviour needs a regression test in the sales screens test suite.

The test class already drives the client screen through its edit dialog. `tipoPessoaLimpaDocumentoQueNaoECPF` checks how the document field reacts to the person type. `incluiCliente` covers the normal insert path. Nothing yet checks what the masked editors `edCelular` and `edCEP` write into `FormQuery`, or whether the CEP lookup fills the address. I'll add a dedicated slot, `mascarasECep`, and declare it among the private slots beside the other client tests.

The test follows the existing pattern. It builds `TFrmCliente`, registers a `QuandoAbrir<TFrmClienteEdit>` callback, and fires `AcIncluir`. Inside the callback I focus each editor and call `home(false)` before typing. With an input mask, typing starts wherever the cursor sits, so without that step the digits could land in the wrong position. I type through `QTest::keyClicks` rather than calling `setText`, because only real key input exercises the mask. Then I emit `editingFinished` on `edCEP` by hand. Programmatic typing probably won't trigger it, and the lookup most likely hangs off that signal.

I capture the field values before clicking `btCancelar`, because cancelling discards the dataset. The asserts pin down four things. CEP and CELULAR must hold only the unmasked digits. ENDERECO must equal the expected street for that code. CIDADE must not be empty. I only check that the city is filled because its exact text probably depends on the lookup source's spelling and accents, and that would make an exact match fragile. If the lookup isn't wired to `editingFinished`, or the mask stores literal punctuation, the production code has to change too.